Several test files each carry their own private copy of the same helpers: running the trelvik-cli binary through a shell and capturing its output and exit status, reading a file whole, building the path to the binary, and making and removing a scratch directory in SetUp/TearDown. These copies have already drifted apart in small ways, such as where stderr goes, whether the folder path ends in "/", and how cleanup is done, and every new test repeats them. The tests should share one implementation of these chores so they behave the same everywhere and stay short.

In this file the write tests (clean, export, swap) have their own `rufe`. It opens the command with `popen`, appends " 2>&1" so stderr is captured with stdout, reads through a 4096-byte buffer, and turns the `pclose` status into `WEXITSTATUS`, or -1 if the process did not exit normally. The file also has `inhalt` to read a file in binary, builds `cli` from `TRELVIK_BIN`, and gives the fixture a `mkdtemp` folder under the temp directory whose path ends in "/" and is removed in TearDown. The check tests next to it contain nearly the same code, and so do the corpus and view tests. The main difference is that the check tests send stderr to /dev/null, so a shared runner needs a flag for whether stderr is merged. That is the second argument to `trelvik::test::starte`: true here, false in the check tests.

I don't want a shared base fixture that every test class inherits from, because the fixtures differ. Some need a folder path ending in "/", some need one without it, and the view tests also start a Qt application in SetUp. A scratch-folder object held as a member fits all of them better. It creates the folder when constructed and deletes it when destroyed, and each fixture takes whatever path form it needs from `tmp.pfad()`. Here `ordner = tmp.pfad()` keeps the trailing "/" that `kopiere` and `trelvik(...)` already rely on, since they join paths as `ordner + satz` and `ordner + "Attribute.txt"`. The data-member initializers run in declaration order, so `tmp` has to be declared before `ordner`. I'll keep that order.

Copying a sample set into the folder is also repeated, so `kopiere` becomes a thin wrapper over `tmp.kopiereSatz(art, satz)`. It has to return the same `<folder>/<satz>/<satz>.shp` path as before. `Ergebnis` stays as a name but becomes an alias for the shared `Lauf`, so the tests that read `.status` and `.ausgabe` need no changes. `cli` becomes a reference to `cliPfad()`. `lies` replaces `inhalt`, and the export test's CRLF line count reads the file exactly as before.

Some edge cases matter. The shared runner must still report -1 when `popen` fails or the process is killed by a signal, or those failures would look like successes. The dateien tests tighten permissions inside their folder, and their old TearDown restored owner permissions before `remove_all`. The shared folder probably has to do the same on destruction. I need to check that before I drop their TearDown. The one-off PruefLauf test built its path from the pid and deleted its three files by hand, so it moves to the scratch folder too and the manual removal goes away.

For verification, these test suites are the check. clean must still produce a copy that check finds clean, export must still write the expected CRLF lines, and the golden-text check comparisons must stay byte-identical, which also confirms stderr is still excluded from their output. The corpus test must still see a plain exit status and never a signal.